The facts about each trust sheet are written out in several separate tables. These facts are its valuation-date cell, its first-payment cell, the cell naming its mortality table, the list that picks that table, and whether it has a life-table builder. The sheet-settings code keeps its own life-table rule table, pairing each sheet with its valuation date and list name. That repeats names already held elsewhere, and the copies can drift apart when a sheet is added or renamed. I want each of these facts to live in one place, the TrustSheet table, so there is one row per sheet to maintain.

Today the sheet-settings file holds kLifeTableRules, a 15-row array. Each row pairs a sheet with its valuation-date cell (such as "dcCRA_OneTDate") and its life-table list (such as "lstCRA_OneLifeTable"). The array is reached through lifeTableRules() and through lifeTableRule(sheet), which does a rowOf lookup. The same valuation-date names already sit in the TrustSheet table, and the date checks keep their own copy as well. The trust-sheet table is becoming the single record per sheet. It gains the first-payment cell, the list that chooses the mortality table and a Builder/NoBuilder flag. So this rule table has nothing left that only it knows, and I drop it together with its two accessors.

I prefer removing it over keeping lifeTableRule() as a thin wrapper over the trust-sheet row. A wrapper would keep a second name for the same fact alive, and the aim is one place. Sheets with no list, such as CRA_Trm or CLA_Trm, carry an empty string in the trust-sheet row. The old rule table had no row for them, so lifeTableRule returned null. Any caller that tested for null has to test for an empty list name instead, and I need to check each one. The declarations of LifeTableRule, lifeTableRules and lifeTableRule in the header also go. Every caller has to be moved over to the trust-sheet lookup, which still needs a look across the project. I should also confirm whether rowOf is still used here by other lookups once these are gone.

A test should walk the 15 sheets that kLifeTableRules covered. For each one it should check that the trust-sheet row gives the same valuation-date cell and the same list name as before. That includes PRT, RetLifeEstate and AnnuPybl_One, whose new rows I should check carefully. It should also pin down that the sheets without a table choice give an empty list name.